The calculator can only truncate amounts to the cent. A new analysis view needs stakes rounded down to a chosen stake step, such as 0.37 or 5. That view also needs the profit percent of a return the user has not typed into the grid. A step setting is stored with a dot, and it must be read that way whatever decimal separator the user uses. Stakes that binary arithmetic leaves a hair below a whole step should still land on that step.

Right now truncation is fixed to hundredths. xTruncCents truncates 100x through a local truncated helper and rebuilds the value with hundredthsOf. The guarded form adds 1/100 before truncating. xProfitRow reads Text3(i) and Text5, divides, truncates 10000q, and writes the result and its colour to Text7. None of that can take another unit or a return given from outside. SeparatorHold only holds the user's separator, so a settings string like "0.5" cannot be parsed on a comma locale.

I'll generalise the truncation to any positive unit. truncTo takes trunc(x/unit)·unit, formed as one integer quotient of num·den over den·num. It truncates toward zero with mpz_tdiv_q, so -14.9 at step 5 gives -10. truncToGuarded adds 1/100 of a unit, not of a cent, so the guard scales with the step: 0.36999 at 0.37 lifts to 0.37, but 0.3662 stays 0. The cent functions become thin wrappers over these with cent(), so their behaviour should be unchanged. The old helpers can go. I'll split xProfitRow into profitPercent and writeProfitOf. The truncation to a hundredth of a percent is the same as truncTo(q·100, cent()), so existing profit rows should not change. A divide by a zero capital still throws ArithmeticFailure.

SeparatorHold gets an explicit constructor taking a separator, so the step parser can read with ".". Tests should pin down these cases: a cent, a step of 0.37 with and without the guard lifting, negative toward zero, a whole step of 1, and a sub-cent unit like 1/1000.